The client-path benchmarks measure a cost the relay no longer pays. They call the DHCPv4 relay-request builder and the DHCPv6 Relay-Forward encoder, and each of those allocates a fresh output vector for every message. The relay's handlers are being moved to write each relayed message into a buffer kept from earlier sent messages. The benchmarks should measure that same per-message work: a DHCPDISCOVER relayed and a SOLICIT wrapped, each written into a buffer that is reused across iterations. This keeps the reported numbers in line with what the handlers actually cost.

Today BM_DHCPv4Client calls dhcpv4::RelayClientRequest and BM_DHCPv6Client calls dhcpv6::EncodeRelayForward inside the loop. Each call returns a new vector, so every iteration includes an allocation and a free. The handlers are switching to RelayClientRequestInto and EncodeRelayForwardInto, which write into a vector taken from TakeMessageBuffer and return it with GiveBackMessageBuffer on failure. After that switch the old benchmarks would over-report the cost and would no longer track the path that runs in production.

I'll declare one std::vector<uint8_t> outside each loop and pass it to the Into variant on every iteration. That reproduces the steady state of a relay that recycles sent buffers: after the first iteration, capacity is already there. The Into calls return the message type for DHCPv4 and a status for DHCPv6 instead of the bytes. I'll pass that result to DoNotOptimize, and also out.data(), so the compiler cannot drop the writes into the buffer. I'll keep the CheckMessage step in the v6 loop, because the handler performs it too. The header comment should also say that each message is written into a reused buffer.

Correctness of reuse belongs elsewhere. A test runs one buffer through messages of differing lengths and through failures, and checks that it holds exactly the fresh encoding each time the encoding succeeds. The fuzzers compare the Into output, written into a static buffer, against the allocating path. The benchmark only has to exercise the same calls the handlers now make.